Writing the unpaid-bills work table for a large pending-bills listing is slow, because each row is added to an indexed table and then filled one field at a time. I want the table written faster without changing what it holds. Every field must still carry its bill's value, texts must be cut to the field width, and blank texts must stay blank. In a consolidation, the rows of the next firm must be added to the earlier ones. The table must still be ordered by sort key, date and bill key. Reports read this table, so any drift in content or order would show up as wrong listings.

Today `writeUnpaid` opens the work table with its `SEQ+BDE+BBN` index already attached, unless `keep` is set and the table is already open. It finds each field's position once through an enum and a name table, then adds rows one by one. For every bill it appends a record and writes the fields into it. The index is therefore updated on each append and again as each key field (`SEQ`, `BDE`, `BBN`) is written. That work is repeated for every bill of a listing, and across every firm of a consolidation.

I plan to detach the index with `dbClearIndex` before any rows go in. Each row becomes a full record image: a blank record-sized string with every field placed at its slice, appended whole. The index is built once at the end, over all the rows, including those kept from an earlier firm. The alternative the code suggests is to keep the per-field writes and only defer the index. That would leave the per-field record handling in place. Building the image also means a field the table lacks is simply not written, as the position lookup already allows.

The risky part is equivalence. A row built from an image has to match, byte for byte, the row that append plus field writes would make. That covers truncation, since a 40-character address must land as 35 in `ADD4`. It covers number formatting in the field's width and decimals. It covers blank text fields, which must stay blank. A record image is probably reused or patched from row to row, which is why the `Place` struct tracks what number the image holds. So I must make sure nothing carries over between rows. A bill whose party has no texts (`of` is null), written right after a row that had a city, address, area and customer code, must come out with those fields blank and an opening balance of 0.00. Its own `CBAL` and pending amount must still be filled.

Some behaviour must survive as it is. A `Bill{}` that only carries a party's balance produces no row. With `keep`, the earlier firm's rows stay in place. After the write, the index key has to read back as `SEQ+BDE+BBN`, and walking the table must interleave both firms' rows by sort key, then date, then key. `openWorkTable` gets an extra argument so the index is made after filling. What exactly it does there still needs a check against its definition. The new field-slice and append-whole-record calls need their own lower-level test as well: one showing that an image matches what field writes store, both on disk and in the index.

The test I want writes two firms through `writeUnpaid`, the second one with `keep`. Its first firm includes a balance-only `Bill{}`. It then checks the index key and the traversal order, which should be A0000004, B0000002, A0000009, B0000001. It reads every field of the first row back through a helper that trims text and formats numbers in the field's own width and decimals. It then checks the following MEHTA row for blank texts and its own figures.

The checks on that first row cover the status character, negative note amounts, three-decimal quantities, two-decimal balances, the cut address line, the blank second address line and the order numbers. If any of these drift while building the image, the mismatch shows up here and not in a printed report.